A HEIC or AVIF photo that goes through the picture tools always comes out as a JPEG, even when it could be written back in its own format. Where the machine can encode HEIC or AVIF, the output should stay in that format. When the user asks to keep photo information, it should carry the source's EXIF, profile and similar data.

Today `PictureRun::encodedOutput` takes the bytes from `picture::encode`. When `output.keepMetadata` is set and the format `holdsMetadata`, it passes them through `picture::withSourceInformation`, which splices the source's information into the file after encoding. That suits FreeImage's formats. A HEIF container is different: its metadata goes in through libheif while the picture is encoded, so patching the bytes afterwards is the wrong route. The formats table now marks HEIC and AVIF as holding metadata, and `outputForContent` keeps them where `writable` says there is an encoder. So the run needs a second path.

In the header I declare `informationToEmbed()`, a const member next to `encodedOutput`. It returns a `picture::EmbeddedInformation` when `output.keepMetadata` is set and the format both `holdsMetadata` and has `picture::embedsInformation` true, and nothing otherwise. I include the encode header for that type. `encodedOutput` then skips its splicing for those formats, so the information never goes in twice. Both `writePicture` overloads pass the embedded information to `encode`. A test should check that a HEIC output keeps the source EXIF exactly once, and that it keeps none when `keepMetadata` is off.